Long offline renders sometimes stop with a "frame took too long" error that blames an innocent effect. This happens when the encoder or disk is slow, when sound is being mixed, or when the simulation has to catch up over a long stretch. None of that time is spent drawing. Only time the GPU actually spends on a frame should count against the frame limit, and the default limit should be more forgiving than 10 seconds.

A single frame taken with `--at` should be written the same way as frames from a normal run, unless `--sync-readback` is given.

The help text should describe all of this accurately.

Today the renderer's `drawFrame` calls `simulateTo(seconds)` first, then `setTime`, and then starts the watchdog with `begin(seconds, runningEffect())`. In `capturePipelined`, frames stay in flight while other work runs. `handOver` calls `writer.acquire()`, which probably blocks until a writer thread frees a slot. After `queueReadBack`, `mixFrame` runs when there is an encoder. Meanwhile an earlier frame's watchdog may still be counting. A slow encoder pipe, a slow disk or heavy mixing can push that count past `frameLimit`, which defaults to 10. The run then fails and names whatever effect was running, even though no shader is stuck.

The root cause is that the watchdog measures wall time across work that has nothing to do with the GPU finishing a frame. I could just raise the limit, and I do raise the default to 60. But a limit alone only moves the threshold: a long enough encoder stall would still trip it. So I want to exclude the non-drawing windows explicitly. A scoped `FrameWatchdog::Pause` fits that. In `drawFrame` I wrap only `simulateTo`. In `capturePipelined` I wrap only the blocking `writer.acquire()` and the `mixFrame` call. I leave `renderer.takeFrame` outside the pause on purpose. That is where we wait on the GPU for the read-back, and a never-ending shader has to show up there.

`capturePipelined` doesn't know about the watchdog yet, so it takes a `FrameWatchdog*` and `run` passes `&watchdog`. Inside the renderer, `drawFrame` guards `watchdog_` with an `if` before calling `begin`, so the pointer can be null. I need to confirm that `Pause` accepts a null pointer, so it works when no limit is set. I also need to check that pausing when nothing has begun is harmless. The first `simulateTo` happens before any frame is in flight, but the first `acquire` only happens once `PixelReader::depth` frames are in flight. `captureInTurn` is not given the watchdog. Whether its write and mix time also count against frames still needs a look, but that path is opt-in and single-threaded.

For `--at`, the single frame currently always goes through `writeFrame`, the writer the in-turn path uses. A default run, though, writes frames through the pipelined machinery. To keep the two consistent, `--at` uses `writeImage` by default and keeps `writeFrame` only when `--sync-readback` is given. What exactly differs between the two writers is worth confirming against their definitions. The new help text for `--sync-readback` says it writes PNG as RGBA at zlib's default level, which implies the pipelined writer makes a different choice.

The help text changes with this. The `--frame-limit` default now reads 60. The `--sync-readback` entry says everything runs on one thread and gives the PNG format and level. It also says the default pipelined capture produces the same pictures and sound, not just pictures, because the sound mix is part of the pipelined path too.

Tests should pin down several things. A deliberately slow writer or encoder with a short `--frame-limit` must not trip the watchdog. A slow simulation catch-up must not trip it either. A shader that never finishes must still stop the run and name its effect. With no limit set, the run must not crash on the null watchdog. Running `--at` with and without `--sync-readback` should produce identical decoded pixels, matching the same frame from a full pipelined run. Finally, the default limit should be 60.